The test harness that starts the program under test can only exec it directly. Some tests need each run started through a wrapper command found on the PATH, such as "unshare --pid --fork", so that the run gets its own process namespace. Without that, tests that depend on process isolation cannot be written. Runs without a wrapper should behave exactly as they do now.

Right now HostProgram::Spawn puts mProgram and then mLeadingArguments in front of the caller's arguments. It builds argv and envp, redirects stdout and stderr to files through posix_spawn file actions, and calls posix_spawn on mProgram's path. I want an optional launcher stored on the object as a vector of strings, set from the header, and placed in front of everything else. The command line then reads launcher words, program, leading arguments, run arguments. The launcher is named like a shell command, "unshare" and not "/usr/bin/unshare", so it has to be looked up on the PATH. For that I use posix_spawnp with mLauncher[0]. When the launcher is empty I keep the direct posix_spawn on mProgram, so existing runs do not change.

The returned pid now belongs to the launcher and not to the program. With "--fork" the program becomes a grandchild. Callers that wait on or signal the pid probably act on the launcher, and that still needs a look. If the launcher cannot be found, spawning fails, and the existing failure path returns -1 and reports it. A test should check that a launcher which only execs its arguments produces the same output as running with no launcher.